When no choices callback is registered, the GIF export silently takes the default options and goes straight to the put-file dialog, so an interactive user never sees the exporter's option dialog. Without a callback, the user should be asked for the options in the exporter's own dialog. Cancelling there should stop the export the same way a callback's Cancel does, and missing dialog resources should be reported as an error.

Today AskChoices returns gChoicesProc's answer when a callback is set and otherwise just returns noErr. The defaults pass through untouched, and the header comment says as much. The interactive path was never wired up. There are two concrete exporters, each with its own GetParameters and MakeGIFBuffer, and each probably needs a different set of controls. So I add a pure virtual RunDialog to the base context and override it in both subclasses, and AskChoices falls back to it. The alternative is one shared dialog in the base class branching on the exporter kind, but the existing design already puts per-exporter behaviour behind virtuals, so this follows it.

RunDialog returns a small int16_t code rather than an OSErr: 0 to proceed, -128 for cancel and -1 when its resources are missing. AskChoices maps these to noErr, resultUserStopped and resNotFound, and any other value falls to resNotFound as well. With that mapping, cancelling the dialog looks exactly like a callback's Cancel to the callers. I also update the ChoicesProc comment to describe the new default. A test should check that a registered callback still bypasses RunDialog, and that each of the three return codes maps to the right OSErr. Both subclasses still need their RunDialog bodies written.